The help text of quorvane-run no longer matches what the tool can do. It still explains everything as a FAR Manager panel, with "..", sorting, selection and the cursor. It says nothing about reading names from standard input (also NUL-separated), names in subfolders, previewing or confirming the changes, creating missing folders, or the summary at the end. Users who run --help cannot find these features or learn how they affect the exit status. The help should describe the tool as it now behaves, in terms a shell user understands, and include a few examples.

HelpText returns the usage text for --help. Today it describes the program as a FAR Manager emulation. The panel is DIR with ".." first unless DIR is a root, then folders, then files, sorted by name. The NAMEs are "selected", and --current puts the cursor on a name. The options are only --plugin, --lang, --answer, --current, --version and -h. Under exit status 2 it lists a missing NAME as a fatal error. The tool now takes names as paths below DIR and reads them from "-". It has a preview, a confirmation step, folder creation, a quiet mode and a verbose mode, and it prints a summary. None of that is in the help, so the text is both incomplete and framed wrongly.

I could append the new options to the existing block, but the panel story no longer fits. A name can lie in a subfolder, and the new name can lead into one. Selection and cursor are plugin concepts the user never sees. I am rewriting the opening around the editing loop: a list of current and new names, change the second column, save and quit. "What is listed" gets its own paragraph. I am keeping the sentences about the editor that must not return early, the numbered questions, Ctrl+C and the end of input, and \xHH for control characters, because they still hold. I am splitting the options into Names, Before and after, and Program so the longer list stays readable.

Several details need care. A NAME is resolved from DIR, otherwise from the current directory, and is listed relative to DIR. Names outside DIR, missing names and names with a line break are skipped with a warning, and so are names that are not UTF-8. When names come from standard input, the editor and the questions must use the terminal, and the help has to say so, or "find ... | quorvane-run -" looks as if it could not work. -0 only makes sense together with -. --answer also covers --confirm, where 1 means yes. --parents creates folders only below DIR and removes folders it created that are still empty at the end. I am giving --current the plainer meaning "list NAME alone".

The exit status section changes as well. A missing NAME is now a warning, so status 2 now reads "no NAME left". A declined --confirm joins the reasons for status 1. --dry-run exits 0 when the changes were shown. I am also documenting the summary line on standard error, with its example wording "renamed 198 of 200 changed lines; 2 not renamed". It is counted from what is on disk, which is how a user can tell partial success apart from failure.

Because the help now promises specific behaviour, ParseOptions and the run logic need a look to confirm they match. That means the short forms -n, -p, -q and -v, the second usage line, the -0/--null pairing, --parents cleanup, and the summary wording and stream. If any of these differ, the text has to follow the code, not the other way round.

The existing HostRun test, HelpTellsTheOptionsAndTheExitStatus, checks that --help exits 0 and that certain words appear. It should keep the old words: --plugin, --lang, --answer, --current, --version, "Exit status", Ctrl+C and SIGTERM. It should add --confirm, --dry-run, --parents, --null, --quiet and --verbose, plus the pipe example "| quorvane-run -" so the stdin usage stays documented. That pins down every documented long option except --help without tying the test to exact line breaks.